The transfer core stages a stock transfer without checking that the destination warehouse, the source warehouse and the item's codes exist. The windows only offer valid choices, but a caller that invokes the core directly can stage a transfer into a nonexistent warehouse or of an unknown item. Such a call should be refused with the matching message, and nothing should be staged.

Today `stage` runs `check`, refuses if either warehouse is sealed according to `DataConnect1::IsWarehouseSealed`, and then stages the pair of rows through `OrderNumbers::stageWithNumber`. Nothing confirms that `toWarehouse`, `fromWarehouse` or the item's codes are real. The windows never offer bad values, so the gap only shows when the core is called directly. The reversal core gets the same hardening, and a test called coreRefusesWhatNoListOffers expects "转入仓库 不存在", "转出仓库 不存在" and "项目代码 不存在" for transfers. I could put the check in `check`, but then it would run outside any lock, and a warehouse or code could disappear before the insert. So I open a `Transaction` before the sealed check, do the existence checks inside it, and commit only after staging.

The early returns then leave the transaction uncommitted, which probably makes it roll back. That needs a look in sql.h. I build one `Staging::Values` from the item's columns plus `warehouse` and `warehouse_a`, and pass it to `Staging::unknownCode`. The warehouse columns get their own messages, with `warehouse_a` and `warehouse_b` as the focus fields. Any other unknown code uses the message it returns, focused on `item_code_a`. The test should confirm that each bad value is refused and that the row count of `kesp_post_temp_a` stays unchanged.